The display-choice functions in the quilla namespace (screen label, remembered draw screen, draw-screen choice, following remaining screens) still use capitalised names. The rest of the code is moving to lower-camel-case free functions, so these should follow that style, with callers updated and behaviour unchanged.

This header declares five free functions for choosing and remembering the draw display: ScreenLabel, RememberedDrawScreen, RememberDrawScreen, DrawScreenFor and FollowRemainingScreens. Their definitions call the settings helpers ReadSetting and WriteSetting, and ManagementWindow::fillScreenMenu calls three of them. The neighbouring helpers are being renamed to lower camel case in the same pass (twipsPerPixel, exportView, askImportFile, readSetting, writeSetting). Left alone, these five would be the odd ones out. So I'm renaming each by lowering its first letter, with no change to signatures, comments or logic.

The definitions need the same names. Inside them, the settings calls become readSetting and writeSetting. The menu code's calls to rememberedDrawScreen, rememberDrawScreen and screenLabel must follow. Where drawScreenFor and followRemainingScreens are called, probably from the draw window, still needs a look. This is a pure rename, so no new test is needed. The existing tests must compile against the new names and still pass: the remembered-screen fallback and the label format "name（width×height）".